The core object only owns the bus link and the request engine. Nothing yet follows the loco slots, the accessory keyboard page, station identification or port set-up. When the port is being set up, its replies go through normal input handling and get misread as bus traffic. The throttle panels also keep stale loco bindings across a restart. The interface type picked in the selection window is never stored. The core should own these pieces, keep set-up replies out of bus input, start with empty panels and remember the chosen interface.

Right now Core builds clock, port, data, dispatch, link and req. On every Port::readyRead it calls link.com_input() unless IfType is 2, because Timer1 polls type 2 instead. start() resets the link and zeroes ReqJob and ReqStep, then locks the UI. Nothing else exists yet. I'm adding Slots, Keyboard, Identify and Connection as members, declared after req. The initialiser list must follow that order, since Slots takes link, req, dispatch, msgs and the clock by reference, plus a reference to StationType. Slots registers jobs 30–39 with req in its constructor, so req has to exist first. Keyboard, Identify and Connection take *this, so they must not touch members declared after them during construction.

The readyRead lambda also needs to skip com_input while conn.state() is SettingUp. Otherwise the port's set-up replies would be parsed as bus messages. Filtering there is simpler than teaching Link about set-up. start() also calls loco.reset_panels(), so both throttles begin with no slot and an address of -1. set_interface accepts only values 1 to 3, stores IfType and emits station_changed. Anything outside that range is ignored.

Tests should pin down these behaviours:
- readyRead input is ignored during SettingUp and for IfType 2.
- start() clears ThrSlot and ThrLoco.
- set_interface(0) and set_interface(4) leave IfType unchanged and emit nothing.